The tutorial overlay for a battle step does almost nothing yet. It checks that "Config/guide.xml" has the step and can be closed, but it draws nothing and does not stop the battle. It does not point the player at anything or move on to the next step. New players get no real guidance. Each step should pause the battle and show what it describes: a dark mask with a spotlight and pointing hand over forced touch points, a hint picture with a button, a tip bar, or a hero's or narrator's speech with voice. Answering a step should resume play. Steps should chain, write tutorial progress, and set up preset towers where the story needs them.

Today the layer is a thin shell. The static create returns null when the step is missing or there is no tutorial file. initWithStep and the static hasStep read "Config/guide.xml" with tinyxml2 to see whether the step exists, either as a story line or as an operate step. close() runs a stored callback and removes the layer, and getStep reports the id. The touch handlers exist only to satisfy TouchListener. Nothing is drawn, the battle is never paused, and the step record's other fields are ignored: positions, picture ids, hero ids, message, force flag and next-guide flag. That gap is the whole problem.

I'll rebuild the layer around the step record and stop parsing XML inside it. The new includes point to a guide data module with a GuideBase record, probably a shared reader that covers both operate steps and story lines. The layer keeps a pointer to that record and exposes it through getGuide, so tests can ask which step is showing. The record's kind decides the build path. Operate steps get the mask, the spotlight stencil and the hand armature. Picture ids get the hint frame, whose composition table is fixed; picIds 9 to 11 carry a button, and 12 is the tip bar. A heroId gets the speech bar with a placed, sometimes mirrored portrait and a voice. Otherwise the step gets the narrator's bar.

The pause order matters. create has to refuse an unknown step before it touches the battle pause, so a refused step leaves the pause exactly as it found it, whether it was true or false. Only a built step sets the pause, and answering the step clears it. The caller still adds the layer, and the layer removes itself.

Chaining is the subtle part. Callers such as the battle add the step at z 5 with tag 1111 and later look it up by tag. If the caller had to open the next step, every call site would need the chain logic. Instead the layer opens step id + 1 in its own parent, with its own z order and tag, so a tag search keeps finding the tutorial through the whole chain. There is one exception: step 41 opens 42 only while tower 1's research count is below the list length. Certain story lines (301, 401, 501, 801, 903, 1301) have the battle build its preset towers when they close. Some steps write progress keys on build or on exit.

Touch rules. A forced point is met by a touch within 32 units. That touch must pass through to the control below, and the step finishes after the last pending point. Taps on a speech or narrator bar (tag 111) wait until the bar's opacity is nearly full, so the player cannot skip a line before it appears. Moves and cancels change nothing. The close callback is kept only when non-empty, and now only the hint frame's button runs it. setCallFuncAfterClose returns the layer so calls can chain. close(), getStep and hasStep go away. Any other callers of those need a look, and the old screens test that used close() has to be removed.

The new test suite loads a small guide XML. It should pin down five things. First, refused steps leave the pause unchanged, while a built step pauses and is not yet parented. Second, touches at a forced pointer's points reach a probe underneath, and the next step appears at z 5 with tag 1111 after the last point. Third, bars ignore early taps. Fourth, the capped step 41 behaves as described. Fifth, the hint frame's button runs the callback and the progress keys are written.